Block entries in Mojang structure files usually list "state" before "pos", but the reader seems to assume "pos" comes first, so those blocks can land at the wrong coordinates. Each entry should place its block at its own position whatever the member order.

The block helper in this test probably writes "pos" before "state", so the existing cases only cover that order. I suspect the reader places a block as soon as it sees "state", using whatever position it currently holds. With "state" first, that position is stale: it comes from the previous entry or is unset. Real files commonly use that order, so this matters in practice. Rather than special-casing the order, I'll let the reader remember the state and position it has read and place the block only when the entry's compound closes. The existing case where an entry without "state" places nothing still has to hold.

One edge case needs a decision: an entry with "state" but no "pos". I'll keep the last position read, so such an entry reuses the previous entry's coordinates. The test should add a stone entry with "state" first and "pos" {2,0,1}, then a dirt entry with no "pos". It should expect exactly one block at 2,0,1, and that block should be dirt. This shows both that the member order no longer matters and that the later entry overwrites the earlier one at the reused position. The other expected blocks should stay as they are.